Loading a saved game replays its decisions without checking them against the limits the decision window enforces. A tampered or corrupt file can therefore play quarters the player could never have entered. Hiring's lower limit depends on the workforce at the moment the quarter is played, so it can only be checked during the replay. A quarter that breaks any limit should make the load fail, and the current game should be left as it was.

Today `game::ReplayDecisions` restarts the core and, for each quarter, writes every decision value with `SetVarValue` and plays it. The only hook it has is `afterQuarter`, which reports progress. Most of the ranges can be checked when the file is parsed. The hiring bound is the exception: it is minus the current workforce, which exists only once the earlier quarters have been played. So the loader needs a say just before each quarter's decisions are applied. Checking afterwards in `afterQuarter` would be too late, because the quarter would already have been played with bad values.

I'll add an optional `beforeQuarter(int)` callback, defaulted to empty in the declaration, and call it at the top of each pass of the quarter loop. That is before `SetVarValue` runs, and only while `!gameOver_` holds. It refuses a quarter by throwing. Because the call sits inside the existing try block, a throw puts back the saved tables and passes the failure to the caller, who can then map it to an error code. A test should confirm that a throwing `beforeQuarter` leaves the game state unchanged.